The status menu offers no way to take a break from reminders. I can only restart the timer or mute it. I want to pause for half an hour, for an hour, or until tomorrow morning, and to resume early. The pause should survive a restart of the app, because a pause that a relaunch drops leaves the user unsure whether reminders are off.

Today UXMenu builds About, Restart timer, Mute, Popup reminders, Settings and Quit. updateMain only refreshes the Mute check mark. I'll add three pause entries right after Restart timer, since pausing belongs with restarting. Each one publishes a UI action event instead of calling a member action, so the controller owns the paused state and the stored end time. A fourth entry, Resume, starts hidden, because the menu is built before any interval or pause begins. updateMain then hides or shows it according to whether the state is Paused.

Choosing a pause entry while already paused sets a new end. A stale Resume click while not paused must change nothing. The DBus menu tests need their ids shifted, and hosts must be told when Resume becomes visible. Scenario tests should pin these points: a pause ends by itself with a fresh interval, it is stored, Restart ends it, and "until tomorrow" ends at the next local 06:00.